When a gift costs both gold coins and forum points, the claim confirmation prompt names only one of the two costs, even though claiming charges both. The prompt should name both amounts so users know the full price before they confirm.

Right now showGiftObtainControl checks extcredits1 (gold) and extcredits2 (points) independently. Each nonzero value calls assignText on the prompt control, and each call sets the whole question text. So for a gift with both costs, the points call runs second and overwrites the gold text. The user is asked only about points but is charged both. The cause is that assignText describes a single cost kind. Calling it twice can never combine the two.

I'll give the prompt control a method that takes both amounts plus the gift name and builds one sentence. It should use the same highlighted-amount styling and escape the name with RichTextLabel::escape. The view controller then branches. With both costs nonzero it uses the new method. With only one nonzero it keeps the existing assignText path with kind 1 or 2. With neither nonzero it calls nothing, as before, so that case stays unchanged. Tests should pin down that a gift with both costs names both amounts and the title, and that a single-cost gift still gets its old sentence.